AVI files that carry MPEG audio (format tag 0x55) next to other streams need coverage in the hand-made seed set. In such files the audio frames usually do not line up with the AVI chunks: one frame starts in one chunk and ends in the next. The import should give that track as whole MPEG audio frames, one per sample. A stream whose frame headers never chain by their own frame lengths should be left out rather than imported as garbage. Add seed files for both cases so the outcome is pinned, including how many tracks each file yields.

The seed list holds hand-made files, each with a name, its bytes and the number of tracks I expect the import to yield. For AVI there is only small_avi. The import is gaining a path where a track's samples are gathered from pieces instead of read whole: read_next_sample asks find_converted and uses converted_read when the track has one. MPEG-1 audio also gets its own track spec. Nothing in the seeds exercises that path yet, so I want two AVI files built the way real captures look.

I build avi_with_mp3(lying). It has a PCM stream at 8000 and an MPEG audio stream whose strh has rate 16000 and sample_size 1. Its strf is a WAVEFORMAT with tag 0x55, one channel, 44100 Hz and 12 trailing bytes. The audio body is eight frames, each a 4-byte header (0xFF 0xFB 0x90 0x00) followed by zeros. That makes a silent 417-byte frame at 128 kbit/s. I cut the body into 300-byte chunks, so frames straddle chunk boundaries, and put an 8-byte PCM chunk before each audio chunk. Then I write an idx1 entry for every chunk, with flag 0x10 and the offsets that movi_of reports. I cut the body by fixed size rather than by frame because the straddle is exactly what the gathering code must handle. The last chunk is shorter, which also checks that the end of the stream is clamped.

With lying set, the headers sit every 100 bytes, a spacing that no 417-byte frame length reaches. A reader that trusted the headers without checking that they chain would produce nonsense samples. I expect that stream to be dropped, so the seed expects 1 track. The straddling file expects 2. The test compares those counts. The ffprobe comparison probably needs a look too, since the import now reports AVI mp3 as mp4a.